A track's length on the disc comes only from its file's header. When a file is cut short or damaged, the header still claims the full length. The project then counts time the file cannot deliver, and the user finds out only when the burn ends the track early. A file that stops reading partway through fails only at burn time.

Each added track should have its real playable length found in the background. The list should warn when a track ends well short of what its header says. The work must stop if the track is removed or the project closes.

Today the FFmpeg layer offers only durationSeconds. It reads the header's length or, for formats without a stored length, sums the packet durations. Neither one decodes anything, so a header that promises more than the file holds goes unnoticed. AIFF is the clear case: decoders take its header at its word, while a WAV header gets checked against the file size. Only a full decode tells how long the file really plays. So I am adding decodedSeconds next to durationSeconds. It opens the best audio stream, runs every packet through the decoder, and counts samples at the stream's own rate. Nothing is resampled, so the pass stays cheap. AudioPrep wraps it as playedSeconds, and the project calls that on its own single-thread pool.

The decode loop should follow the burn's rules so the two agree. A packet the decoder rejects is skipped. After more than maxErrorsInRow receive errors in a row, the count so far is returned. A read error other than EOF on the AVIOContext returns nothing, because that file cannot be burned at all. A clean EOF flushes the decoder and drains it. I count samples as whole integers per stretch of one sample rate, and fold a stretch into the seconds when the rate changes. Summing per-frame fractions would drift, and a sound file should come out exactly as its header says. I set the thread count to one because several files may be measured, and pkt_timebase so the decoder sees the stream's timing.

The cancel token is checked only on EAGAIN, between packets, so a removed track or a closing project stops the work quickly. The pointer is borrowed and may be null. The OpenFile helper, the codec context, the packet and the frame are all freed by their owners on every return path. Elsewhere, TrackItem gains headerSeconds and endsEarly. The list model gains a note role for the warning. The project gains a logged signal for the burn log, and AppModel forwards it.

Tests should check that playedSeconds has a value exactly when decode succeeds, and that it agrees with the converted sample count to within 0.01 s. A cut AIFF file, whose header gives one length but which holds less, should measure at what it holds and be flagged as ending early.